The HTML tree builders hand their per-token facts back as separate vectors: a caller-supplied output parameter for the quick reading, and return values for the parser and cautious paths. Callers like this fuzzer must keep the token list and its facts in step themselves. The facts should live with the tokens, so each builder sets them there and callers read them back from the tokens.

The fuzzer now holds tokens as a const vector of html::Token. It passes a separate schnell vector into baueSchnell, gets the parser's facts as a fresh vector from baueMitParser, and compares that against what vorsichtig returns. With the builders changing to take a html::Tokenfolge by mutable reference, and the facts stored per token, the fuzzer has to follow. After baueSchnell succeeds I copy tokens.fakten() into schnell. I run baueMitParser and copy the facts again into parser. Then I call vorsichtig on the same tokens and compare parser against tokens.fakten().

Order matters, because each call overwrites the facts in place. I must snapshot before the next builder runs, or the comparison is between identical data. tokens can no longer be const. Later indexing with tokens[k] and .art still has to work, and the engine code's switch to copying a Token by value suggests operator[] probably returns a value and not a reference. The fuzzer's loop only reads .art, so that is fine. The engine test's vergleicheWege needs the same reordering. A test should pin down that schnell and parser stay distinct snapshots after vorsichtig runs.